The main window's drag-enter and drag-move handlers each carry their own copy of the rule for accepting a drop: one or two local files, and no run in progress. The rule should live in one place, so the two handlers can't drift apart when it changes. Drag behaviour must stay exactly as it is.

Today `dragEnterEvent` and `dragMoveEvent` each decide the same thing in the same way. They accept the proposed action when `m_pJob` is null and `DroppedFiles` finds files in the mime data, and otherwise they ignore the event. The move handler has to repeat the check because a run may start after the drag enters. That reason is worth keeping in a comment, but it is not a reason to keep a second copy of the rule. I'll move the test into a private member that takes a `QDropEvent*`. That is the common base of both `QDragEnterEvent` and `QDragMoveEvent`, and it already offers `mimeData`, `acceptProposedAction` and `ignore`, so one function serves both handlers without templates or casts.

The header needs a matching declaration next to `DroppedFiles`. `dropEvent` I'll leave alone for now, and I still need to check whether it repeats the same guard. A test should pin down the behaviour. With no job, dragging in one or two local files is accepted. Anything that `DroppedFiles` returns empty for is ignored. A drag that entered while idle is ignored on its next move once a run has started.